A lock file written by a copy running under this same host name, but inside a container or sandbox with its own process numbers (or on another machine given the same name), is currently judged by whichever local process has its number. The copy can then be treated as gone when it is still running, or as this process. Such lock files should be judged the way another machine's are. Lock files written before this change must still be read as they are today.

Today a holder's process number is taken at face value whenever its machine name matches ComputerName(). LeftBehind asks ProcessRunning for that number, and IsThisProcess compares it with applicationPid(). A number only means something within its own process-number space, so a different space under the same host name gets confused with processes here. Temporary files already carry a short hash of the boot and the process-number namespace. I want the holder to record that hash too, as a new "space" line written only when it is known. Then an unknown system writes exactly what it does now. A lock file with no space, or an empty one, counts as ours, so older files keep their present meaning.

In LeftBehind, a holder whose name matches but whose space differs falls through to LoggedOn, as another machine's copy does. IsThisProcess also rejects it. Tests should pin down several cases. A foreign space with a user entry is refused while that user is logged on and taken once they are logged off. A foreign space with no entry is refused. A foreign space carrying our own process number is refused. A file with no space whose process has ended is taken.